The null Direct3D 9 test device cannot be lost, so nothing that depends on device loss and recovery can be tested against it today. It should follow the documented sequence. A lost device reports that it is lost and refuses Present and Reset. Once it may be reset, it says so but still refuses Present. Reset is refused while any DEFAULT-pool object is still held and accepted once none is. After a reset the device works again, stream bindings are cleared and MANAGED resources are intact. The suite should also stop asserting argument refusals that are no longer wanted.

Today the null device tests check render-target and viewport behaviour, scene nesting, shader constants, and a broad set of argument refusals. Among the refusals are a plain texture surface or null passed to SetRenderTarget, an index other than 0, EndScene without BeginScene, nested BeginScene, and a draw outside a scene. There is no way to drive the device into a lost state. TestCooperativeLevel, Reset and the lost-device branch of Present therefore go unexercised, and any recovery code built on them cannot be tested without a real GPU.

What is missing is device loss, not more validation. I want test hooks that put the device through the two Direct3D 9 phases. test::LoseDevice moves it to lost, and test::AllowReset moves it to not-reset. test::LiveDefaultPoolObjects reports how many DEFAULT-pool objects the caller still holds, and I need test::GetBoundStream to confirm the stream binding afterwards. The sequence the test pins down follows the docs. While lost, TestCooperativeLevel, Present and Reset all return D3DERR_DEVICELOST. Once reset is allowed, TestCooperativeLevel returns D3DERR_DEVICENOTRESET and Present still returns D3DERR_DEVICELOST. Reset returns D3DERR_INVALIDCALL while a DEFAULT-pool buffer is alive, and after that refusal the device is still not reset. Once the buffer is released, Reset succeeds, TestCooperativeLevel returns D3D_OK, stream 0 is unbound, and Present returns D3D_OK.

The subtle part is what counts as "held". The buffer from BindDrawState is bound to stream 0, and the bound-objects test elsewhere says bound objects stay alive until unbound. If the device's own binding reference counted toward the live total, Reset could never succeed while anything was bound. Real Direct3D does not behave that way: the caller must release its references, and Reset drops the device's bindings. So the caller's Release has to return 0, and the live count has to fall to 0 even while the buffer is bound. Reset then has to clear the stream binding, which the test checks by expecting a null bound stream. Counting only DEFAULT-pool objects also matters. A MANAGED vertex buffer and a texture from MakeTexture are alive throughout, yet the count starts at 1. That texture must still lock and unlock after the reset, showing that MANAGED resources survive.

One edge case is order. Reset during the lost phase must answer D3DERR_DEVICELOST, not D3DERR_INVALIDCALL, even while a DEFAULT-pool buffer is held. Another is that a refused Reset must not quietly change state.

Alongside this I am dropping the refusal cases from the render-target test and the whole scene-nesting test. That test becomes SetRenderTargetResetsViewportAndScissor, and it now releases only the surface, back buffer and texture it still creates. Similar argument-refusal tests in the neighbouring files are going too: the texture creation table, the lock-by-pool rules, the bad buffer creations, and the undrawable-layout checks. That probably means the device no longer promises those answers, so each removal still needs a look at whether the device code that made them can go as well.

The new test pins the full state machine in a single sequence. It needs params to be the fixture's present parameters so Reset can be called with them. I should check that BindDrawState really creates its buffer in the DEFAULT pool, since the first count of 1 depends on it.